Each GPU DFT module spells out its kernel program cache name as a string literal. Several modules also declare their kernel source texts with local extern declarations. The names and spellings are inconsistent and easy to get wrong, and one module uses a bare "blas_transpose". The program identifiers should be defined once, in a shared place, so that every module refers to the same names.

Today program_key in this non-subgroup c2c 1D file builds its cache key from a hard-coded prefix, "gpu_framework_c2c_1d_def.ovx_dft_gpu_bkd_c2c_1d_nonsubgrp_sycl_", followed by "s" or "d". It then adds ".", the precision, "c", the direction, placement, size, strides and batch dimensions. The sibling modules do the same with their own literals. The naming varies: some modules use "sycl_3_facts" and others "n_fact_colbatch", and the transpose kernel uses just "blas_transpose". Several modules also repeat their extern gpu_kernels declarations. I plan to put both the kernel texts and the program names in one shared header and have every module include it. For this file, the precision picks between per-precision constants c2c_1d_nonsubgrp_s and c2c_1d_nonsubgrp_d, and those replace the literal prefix.

The rest of the key stays as it is: the ".", the precision letter, "c", direction, placement, n, strides and batch entries. Keys should stay distinct across precision and direction. If the header's strings differ from the old literals, any persisted or precompiled program cache keyed on the old names probably stops matching, so that needs a check. A test should assert that single and double keys differ and that the prefix matches the header constant.